The session object has become a flat bag of unrelated fields. Where the chart's sets came from (overlay loaded, project-file flag, paste mode, saved box positions, pending box placement), what the file dialogs remember between commands, and the main window's fonts and title all sit side by side as loose members. That makes it hard to see what a load resets, what a drawing reads, and what belongs to the UI. The wanted outcome is the same state grouped by purpose and nothing else. Behaviour must not change, and the plot tests must keep passing against the regrouped state.

Today the session holds `overlayLoaded`, `projectFileFlag`, `pasteMode`, `savedPositions`, `placeBoxesPending`, the various paths, the dialog folders and the window font fields all as direct members. The plot routine reads `overlayLoaded` to decide whether to draw and reserve the overlay, clears `placeBoxesPending` after a drawn pass, and writes the graph font name and bold flags. Nothing ties these groups together except the single session class. I am splitting them into three nested structs: `sources` for where the sets came from and what follows from that, `fileDialogs` for the remembered path, extension and folders, and `window` for the fonts and title.

Nested value members keep every field in the same object with the same lifetime, so no ownership or copying behaviour shifts. I am choosing them over separate classes or accessor functions, which would add indirection for no gain. `setTitleFromPath` stays on the session because it reads `sources.titlePath` and writes `window.windowTitle`, so it joins two groups. `savedPositions` takes a `SavedPositions` type in place of the raw `std::array<double, 6>`. The `<array>` include can probably go from this header, but `m_sets` still uses `std::array`, so I need to confirm it arrives through another header.

Every user has to be renamed: the plot routine's font and overlay reads, the loader, and these tests. In the tests, `overlay()` and the hilite test set `sources.overlayLoaded`. The placement tests set `sources.placeBoxesPending`, `sources.projectFileFlag` and `sources.savedPositions`. The existing assertions already pin the behaviour: five overlay circles, the box returning to its default place after a new load, and a project's stored place being taken with the box hidden. Since this is a pure regrouping, no new test is needed. The point is that these still pass unchanged apart from the member paths.